The same small numeric helpers (all-finite check, NaN-ignoring max, row dot product, finite-and-non-negative test, and others) are copied into many source files, and the copies already differ slightly, for example in how a row dot product handles a vector shorter than the row. I want one shared definition so every module behaves the same and later fixes land once.

This file keeps private copies of three helpers inside its anonymous namespace. max_ignoring_nan returns the other operand when one is NaN. all_finite runs std::isfinite over a span. row_dot sums row[j]·x[j] left to right over row.size() and never checks x's length. Another module's copy of row_dot stops at min(row.size(), x.size()), so the two already disagree. I plan to delete the local copies and pull the shared versions in with using-declarations. That keeps every call site unchanged, including worst_residual and the other unqualified callers. add_scaled_row is only used here, so it stays local, and so do closeness_scale and the tolerance constants.

The shared row_dot probably clips to the shorter length, which is a superset of what this file needs. I still need to confirm that it sums strictly left to right, because the "exceeds" and "near" checks compare against tight margins (kExceedMargin is 1e-12), and a reordered sum could flip a borderline verdict. Tests should pin down that NaN is ignored on either side of max_ignoring_nan, that all_finite returns true for an empty span and false for ±inf or NaN, and that row_dot gives the exact left-to-right result on a hand-checked row.